Undo history keeps pixel data even for edits that can be exactly reversed, such as quarter turns, flips and the negative. Each of these steps stores image data, so a series of rotations or negatives uses memory for no reason. These steps should be undoable and redoable without keeping any pixels. Redo must work, and so must any ordinary stored steps that sit below them.

Today every edit goes through `PictureHistory::push`, which compresses either the changed rectangle or the whole earlier picture into a step. `undo` and `redo` restore that step and then push the current picture onto the other stack through `pushTo`. For an exact operation like a negative or a quarter turn, the step could be undone just by running the opposite operation. I want a step that holds an operation and its inverse instead of pixels. Undoing it runs the inverse. Moving the step to the redo stack swaps the two functions, so it becomes the opposite step and never re-encodes anything. I'll fold the shared undo/redo logic into one helper that moves a step from one stack to the other. The `m_limit` cap on the receiving stack still has to be respected.

The editor's `Apply` needs an optional inverse. Both directions must be wrapped in the selection limit so that a negative on a selection inverts only that region. The test should check three things. First, `storedBytes` stays unchanged across an undo of an invertible step. Second, the captions survive the trip. Third, an ordinary stored crop step underneath still undoes and redoes correctly against the picture the inverse hands back.